Text decoding decides "UTF-8 or code page 1252" by fully decoding the bytes as UTF-8 and discarding the result on failure. A 1252 file therefore gets decoded twice. The rule for what counts as UTF-8 is also only as strict as the decoder happens to be. The check should be strict UTF-8, done without building a string, and pinned by tests.

Today both isValidUtf8 and decode run a stateless QStringDecoder over the input and look at hasError(). decode also copies the bytes so it can remove a leading BOM. When the bytes are not UTF-8, the decoded string is thrown away and decodeCp1252 runs over the same data, so a 1252 file pays for two decodes and one copy. The plan is a byte-level validator that builds no string. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the first continuation byte after E0, ED, F0 and F4 so that overlong forms, encoded surrogates and values past U+10FFFF fail. A sequence with too few bytes left also fails. decode will use a QByteArrayView and slice off the BOM rather than copy. It calls QString::fromUtf8 only once the bytes pass, and otherwise goes straight to decodeCp1252. That function therefore has to take a view, and its callers probably still need a look.

The test should cover both sides of every boundary. A four-byte emoji and the euro sign must decode as UTF-8. C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80 must be rejected, as must a lead byte cut off at the end and a continuation byte replaced by ASCII mid-sequence. U+10FFFF and U+D7FF must still be accepted. Finally, "caff" followed by a lone C3 must fall back to 1252 and come out as "caffÃ", which shows the fallback path is really taken.